The document commands still expose the form-event names of the old menu handlers, such as the Laden, Speicher and SpeichernUnter click handlers and a German file-name accessor. Callers and tests have to know those event names to open, save, save as or export a script. The commands should carry plain English names that say what they do, and they should live in the project's namespace. Settings should reach them through the typed application settings rather than the raw store. Behaviour must not change, and the error-box titles users see must not change either.

Today the on-disk document tests build a `Window` whose `Services` is given `fakes.settings` as its second argument. The tests drive `DocumentCommands` through `mnuSpeichernUnter_Click`, `mnuSpeicher_Click`, `mnuSpeichernVBS_Click` and `mnuLaden_Click`, and they read the current path through `dateiname()`. The data-driven cases store these as a `Command` member pointer of type `void (DocumentCommands::*)()`. A few tests compare that pointer against a particular handler, for example to learn whether the script export ran, since that path leaves the file name empty.

I'm renaming the header's public surface to `newDefinition`, `open`, `save`, `saveAs`, `exportScript`, `copyCode`, `showSource` and `fileName()`, and wrapping it in `namespace veltrano`. Every caller that names the old members stops compiling, so this file has to follow. I'm not keeping the old names as forwarding aliases. Two names for one command would leave the event-handler vocabulary in place, which is the thing I want gone. The member-pointer comparisons also only stay meaningful if there is a single function per command.

The names change but the signatures do not. Each command stays a no-argument member returning void, so the `Command` typedef still fits. Rows like "save as" and "script" just point at the new members. The `script` flag in `readOnlyFolder` now compares against `&DocumentCommands::exportScript`. Its expectations stay the same: an empty `fileName()` for the script and the locked path for Save As. The test file also needs `using namespace veltrano;` so that `Services`, `Definition` and `DocumentCommands` resolve. Whether `vb::PathNotFound` and its siblings still resolve after the namespace move needs a look. They are probably reachable, but I'll confirm when it builds.

The expected message-box titles stay as they are: "frmMsgBox_mnuSpeichernUnter_Click", "frmMsgBox_mnuSpeicher_Click", "frmMsgBox_mnuSpeichernVBS_Click" and "frmMsgBox_mnuLaden_Click". These are the procedure names that the `fileCommand` trap puts into its error box. They are visible to the user, so they are not identifiers I'm free to rename. The tests pinning them unchanged is exactly the guard I want. The tests call the new method names but assert the old title strings.

On the settings side, the command code moves from the raw `SettingsStore` with an "Extension" key to a typed settings object. `storedExtension` then takes a `const AppSettings&`. `Services` therefore takes `fakes.appSettings` where it used to take `fakes.settings`. The fake services probably keep the raw store as well, because the save-fault test still counts `fakes.settings.writes`. So this file only swaps the argument and re-aligns the brace initializer. The sibling tests need the same mechanical edits: the command-level test and the save-fault test. The command-level test also replaces its hand-written code-style switch with `gen::generateCode`. Any real form or menu wiring that calls the old handlers also has to be updated, and I'll need to check it.

The tests should keep pinning what they already pin. These are the UTF-8-with-BOM round trip through `saveAs` and `open`, and a missing folder giving PathNotFound with the name unchanged. A read-only folder gives PermissionDenied, and Save As still takes over the name it could not write. A read-only file keeps its bytes under `save`. Open failures leave the definition and an empty `fileName()` untouched. A directory in place of the file gives PathFileAccessError. Since this is a rename, any change in those outcomes points to a mistake in the rename and not to intended behaviour.